The CLI send command always opens a real serial port of its own, so it can only run against hardware and cannot be driven by a simulated in-memory device or by tests. I want the send and receive commands to work on whatever byte stream the caller hands them, with transfer results reported as communication error codes rather than bare ints.

Right now cliSend constructs a SerialPort locally, opens it through cliOpenPort and passes it to sendAllPresets, which takes a SerialPort& and returns an int that I compare against 0. That hard dependency is the whole obstacle: nothing above the port (DeviceLink, the transfers, the CLI) needs more than reading, writing, opening and purging, so the protocol layer can move to an abstract port interface with SerialPort as one implementation. I could have picked the port type inside cliSend from a flag. Instead I'd rather have the caller own the port and pass it in as a reference. That keeps the command free of any choice of backend, and cliReceive gets the same treatment.

With sendAllPresets now returning CommErrorCode, I hold the result in that type and test against CommOk. cliCommFail's parameter becomes CommErrorCode to match. It still maps -1..-10 to a positive status and anything else to 10. The include of SerialPort.h goes away here. Whoever dispatches the commands probably needs to construct the real port and pass it; that still needs a look. A test should run cliSend with a simulated port and pin down the "gesendet" message on success, the exit status for a failed open, and the status for a transfer error.